Each qlxs-cli subcommand (capture, replay, feed, simulate) reads its own command line in a hand-written loop. They behave differently for no good reason. On a bad argument, capture points the user to `--help` while the others print the whole help text. Simulate says an option "needs" a number where the others say it "takes" one. Every loop repeats the same checks for missing values, numeric ranges and unknown options. I want all subcommands to accept options, report usage problems and answer `--help` in one consistent way, so users get predictable errors and new options are cheap to add.

Today `RunCapture` first calls `WantsHelp` and prints `kHelp`. Then `ParseOptions` walks argv itself. Every argument must start with "--" and must have a value after it, or the loop returns "unexpected argument" or "needs a value". Each option has its own branch: `ParseNumber` for baud, data and stop, `ParityIndex` for parity, a `strtod` check for duration, and a string compare for format. Anything else is "unknown option", and an empty `--log` is refused at the end. Problems go to a local `Usage`, which prints "qlxs-cli capture: …" plus a hint to run `--help` and returns `kExitUsage`. Replay, feed and simulate each carry their own copy of this: their own `Usage` that prints the full help, their own loop, and in simulate a private `ParseInt`.

The problem is duplication, and the drift that comes with it. Help text, error layout and wording already differ between commands. I want one parser in a shared header, `cli/options.h`, where a command declares its options and the parser handles help, missing values, unknown options and number ranges in one place. Plain values use `Text`, switches use `Flag`, ranged integers use `Number` with the command's own message, and capture's odd cases (device, parity, duration, format) use `Custom` with a callback that returns an empty string on success or the problem text. Replay and feed also need `Positionals` with a minimum and maximum count. `Parse` returns a non-negative code when the command should stop, either because help was shown or because of a usage error, and a negative value to carry on. I am moving to this rather than just sharing a `Usage` helper, because the loops themselves are what diverge.

Some checks happen after parsing: the required `--log`, the problem text from `ApplyOptions`, and `CheckDevices` finding both ports on the same device. These still need the same usage reporting, so the parser offers `Fail(problem)` and I pass the parser into `CheckDevices`. That replaces capture's local `Usage`, and with it the "Run 'qlxs-cli capture --help'" wording. The exact form of the message from now on depends on the shared `Fail`, and I still need to look at that. `--log` stays a check after `Parse`, since the parser has no notion of a required option.

For edge cases: the device callbacks are made in a loop, so the lambda must capture `p` by value, or both options would write to the same port. The "--device1/2 needs a device path" text is now built with `std::to_string(p + 1)`. Capture declares no positionals, and I need to confirm that the shared parser then rejects a bare argument as before. The duration check keeps its exact bounds: greater than 0, at most 1e7, and no trailing text. Simulate now parses into local `long`s and probably converts them to the narrower fields after `Parse`. Its messages change from "needs" to "takes".

Beyond capture, replay, feed and simulate drop their `Usage` and `WantsHelp` code and declare their options on the parser. The shared header and its source have to exist and be built, and anything else that still calls the per-command helpers needs a check.

Tests should cover, for capture:
- `--help` prints the help and exits without capturing;
- an unknown option, a trailing option with no value, and a bare argument all give the usage exit;
- an empty `--device1`, a bad `--parity`, `--duration 0` and `--format` other than records give their own messages;
- a missing `--log` is refused;
- two ports naming the same device are refused through `Fail`.

For replay and feed, the positional counts and `--size` range should be tested.